Tests and benchmarks each create and clean up their own temporary folders, each in its own way. Some use mkdtemp, some use a pid-named path under the system temp directory, and some use a model-specific helper. A few clean up only at the end, so anything that throws or returns early leaves the folder behind. They should all use one shared scratch-folder approach that always cleans up.

The update engine's bench header has its own scratch_folder(name). It builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It throws on failure and returns the path, but never removes anything, so cleanup is left to each caller. It is the only reason the header includes <stdlib.h>. The tests already have a TempHome in support/temp_home.h that owns its folder, with root() and path(name). Other benchmarks and tests are moving to it, so this header should as well. I'll delete scratch_folder, drop <stdlib.h>, include support/temp_home.h, and update the header comment to say the scratch folder is the tests' TempHome.

Each update-engine benchmark that calls scratch_folder then needs a TempHome to live for the whole run, with paths taken from root() or path(...). Any manual remove_all on that folder goes away, since destruction takes care of it. The build will probably need the benchmarks to link against the test support code. I should check that TempHome's path(name) does what each caller expects when the folder must already exist. WholeFile, for example, creates its subfolder explicitly. A benchmark run should leave nothing behind in the temp directory.